The test helper that reports which COM port is stored in the INI file goes through the same read path as the product, which probably substitutes a default when "Port" is missing. Tests then cannot tell whether a port was actually written. The helper should report only what the file contains.

Right now `iniPort()` calls `readIniString(IniSectionCommunication, IniKeyPort, port)` and returns the result. That is the production reader. As far as I can tell it maps a missing "Port" entry to a default value, so any assertion about what got saved also passes when nothing was saved. The same helper is duplicated in the COM-port dialog tests and the DeviceSearch tests, so both copies need the same fix and the `platform/PrivateProfile.h` include.

I'll read the file directly with `PrivateProfile::read(IniFileName).value(section, key)`, which yields an optional, and collapse the absent case to an empty string with `value_or`. This keeps the helper independent of the reader under test. One edge case is that an empty "Port=" and a missing key both come back empty. That is acceptable for these checks.

I still need to confirm that `IniFileName` resolves to the same file that `readIniString` uses. The tests should pin down two things: an empty result before anything is persisted, and the exact chosen port after a save.